Today the game editor learns about its menus, pop-ups, top bar and shortcut help only through a bundle of optional callbacks that the game controller fills in. Any that are left empty quietly do nothing. As a result the editor does not actually own its top bar or its map file commands, and the controller carries editor-specific wiring it should not need. The editor should hold the top bar and the map file handling itself and open its pause menu and message pop-ups directly. A missing link should then no longer be possible, and the controller gets simpler.

Right now GameEditor keeps an EditorMenuLinks value full of std::function members: openPauseMenu, closePauseMenu, showMessage, modalOpen, clearTopBar, buildTopBar, closeAddDropdown, showTool, showSnapping, toggleHelp and helpShown. Every EditorHost method that stands for a link only forwards to the matching callback, guarded by a null check. So an editor built with the default empty links has no top bar, no help and no pop-ups, and modalOpen() and helpShown() return false. The game controller has to build these lambdas around objects it owns: the EditorTopBar, the EditorMapFiles and the MenuBuilder. That is why the controller pulls in the editor top bar and map file headers.

I want GameEditor to own an EditorMapFiles and an EditorTopBar as members. It should also keep a plain MenuBuilder pointer for the pause menu and OK pop-ups. The constructor takes a Menu& and a MenuBuilder& in place of the links. I considered keeping the callback struct and just filling it from inside the editor, but that keeps the indirection for no gain. Direct members let the compiler enforce the wiring and remove the "empty does nothing" case. Member order matters. files needs editor, and bar needs both editor and files, so both must be declared after EditorPlayer editor and in the order files, then bar, because members are initialised in declaration order.

The forwarding methods become direct calls: bar.clear(), bar.build(), bar.closeAddDropdown(), bar.showTool(), bar.showSnapping(), bar.toggleHelp(), bar.helpShown(). For modalOpen() I stop asking a callback and instead check whether the world holds any UIblockerComponent. That makes the UI's blocking state the one source of truth. I need to confirm that every modal pop-up carries that component. openPauseMenu() clears the bar before calling buildEditorPauseMenu(), because the pause menu replaces the bar. I still need to check that the resume path rebuilds it. resume() now calls closePauseMenu() without a null check. showMessage() uses createOKpopup on a new popup layer constant set above the bar and the pause menu. I also expose topBar() and mapFiles() accessors and drop setMenuLinks.

Elsewhere, the snapping display moves out of EditorPlayer::toggleSnapping into the shortcut handler, which now calls host->showSnapping with the new value after toggling. A bar button that toggles snapping can then refresh the display itself rather than through a host round-trip. The controller loses its lambdas and the editor-specific includes. The top bar layout also gets named row and line heights, with the bottom row's height derived from the bar height.

Tests should pin down a few things. modalOpen() is true exactly when a UIblockerComponent exists. Opening the pause menu clears the bar, and resuming brings it back. The snapping shortcut updates the bar's display. showMessage produces a pop-up on the popup layer, above the bar.